The "mouse" variant of cancelKeepsTheListOnTheDocument finds its click target by walking every row of the thumbnail view's model and matching the file path role. This is verbose and ties the test to model internals. It should simply click the second row of the view.

Right now, when move is "mouse", the test walks every row of view->model() and compares index.data(ThumbnailListModel::FilePathRole) against files.at(1). It keeps the last match, then presses and releases at the centre of that index's visualRect. If nothing matches, next stays an invalid QModelIndex and the click lands somewhere meaningless. The point of the test is the cancel behaviour, not finding files, so this search is noise. It also ties the test to the file-path role. I'll use view->model()->index(1, 0) directly, which is the second row.

That only works if the model lists the files in the same order as files, so that row 1 is files.at(1). I think it does, but I still need to confirm it. The other branches of the test and the ModalAnswerer setup stay as they are. The test should still show that after the click and the Cancel answer, the list keeps pointing at the current document.